The navigation controller tests simulate back-swipes and drags by sending QTest mouse events straight to the screen's view. That skips the window: nothing checks what actually lies under the finger, and the events never go through the window's touch path, where touches are broadcast and hit-tested. A swipe test can therefore pass even when an overlay or sibling covers the edge in a real app. These tests should drive gestures the way a user's finger does, entering at the window and landing on whatever is on top at that point. The other shell tests need the same treatment, so that all of them exercise one realistic input path.

Today the local `drag` helper in the navigation controller test presses, moves and releases with QTest mouse calls aimed directly at the given widget. `backSwipeCancelledRestoresTopScreen` and `grabBars` do the same inline, using coordinates in `b->view()` and `plain->view()`. Because the events are addressed to the view itself, the window's dispatch is bypassed. The swipe recognizer sees input that no real finger could produce if something else sat over the left edge, and the window's touch broadcast is never exercised.

The shared touch helper the other test files are moving to fixes this. It converts a widget-local point to window coordinates with `Touch::windowPoint` and sends press, move, release or a whole drag to the window, which then routes the touch to whatever is under the point. I'm keeping the local `drag` signature, with the widget and its local from/to points, so callers don't change. Internally it forwards to `Touch::drag` on `widget->window()`. Another option was to give each view its own native touch events, but that would keep the same blind spot, so routing through the window is the point.

In the cancelled-swipe test, timing matters: a short, slow drag must be given back, so the `qWait(120)` pauses between moves stay, and only the press/move/release calls switch to window-targeted touches. In `grabBars` I compute the edge point once in window coordinates and express the later positions as offsets from it. The original view-local x values of 60, 190 and 300 therefore become edge plus 55, 185 and 295. These are the same points as long as the view isn't displaced mid-gesture, and they avoid recomputing through a view that slides during the swipe. The screenshot is still taken half-way through, before the release.

The shared shell helpers and the scroll and photo-browser tests switch to the same helper, so all the tests use one input path. The assertions should still hold: a slow, short swipe leaves `b` on top with the same appearance log, and in `grabBars` the long swipe ends with `detail` back on top. If any of them now fails, it probably means something covers the edge, which is exactly what these tests should catch.